XolSwirler2 builds each of its four distortion maps one pixel at a time inside the effect, while the bulge, swirl and polar-pattern effects already use shared map builders with tests proving they match the old per-pixel output. XolSwirler2's map code should get the same treatment: one reusable builder for all four of its formulas, whose entries are exactly the same as today's for every supported screen size. Any visible difference would change the effect, so the match has to be checked by a test, as it is for the other effects.

Today XolSwirler2 fills its morph map by visiting every pixel, working out dx and dy from the geometry's centre and the radius r, and applying one of four formulas. Three of them, spiral ripple, radial wave and phase wave, produce a fold point and then bend it through atan2(foldX, foldY), multiplying foldX by the sine and foldY by the cosine of that angle before adding back centreX and centreY. Sine chirp skips the fold and encodes its offset point directly. Every entry is written through encodeMapEntry with 255 and the geometry's width and height. The bulge, swirl and polar maps already live behind builders in the morph directory, each with a "rebuild" test against a reference copy of the old loop. XolSwirler2 is the odd one out.

I plan to move the map building into a new swirl2_maps header, with an enum naming the four formulas and a single buildV2Map(map, formula, geometry) entry point, and have the effect call it. Hoisting per-row work is the natural step, since dy and its square only depend on y. I will not rewrite sin(atan2(...)) as a ratio, or merge sin and cos into one call in a way that rounds differently. Either would be faster, but the output would no longer match the old entries exactly, and the test is meant to fail on any change in output.

The test copies the old behaviour into referenceFold and referenceV2Map in the same shape as the existing bulge reference. The constant k is 0.0625, and each pixel computes sin(r/100) and cos(r/100). The reference hoists dySquared per row. That is the same arithmetic as computing dy*dy at every pixel, so it does not weaken the comparison. The sine-chirp branch has to stay unfolded in the reference and centred by adding centreX and centreY. The test runs all four formulas over every entry in kSizes, builds one map with buildV2Map and one with the reference, and checks them with expectSameMap. A SCOPED_TRACE names the size and the formula index, so a failure points at the formula that drifted. The centre pixel, where r is zero and atan2 gets two zeros, is worth keeping in range, and covering the full map does that.

Outside the test file, the effect's own loop must be replaced by the call to buildV2Map, and the new source has to be added to the build. I should also check that the enum values match whatever the effect currently uses to choose its formula.